The media sound reader, which turns WAVE and MP3 sources into SWF sound data, can only write into the SWF format's field encoder. Anyone who wants PCM or SWF ADPCM output from it therefore has to pull in the SWF format layer, including the fuzzer and the sound tests. The media code only needs plain bit packing and integer writes. It should depend on a base-level bit writer, so the reader and the ADPCM encoder can be used and tested without the SWF format headers. The byte output must stay exactly the same.

Today the sound reader header forward-declares swf::TBitsEngine. WritePCM, WriteADPCMBlock, WriteADPCMAll and the free function EncodeSWFADPCM all take a TBitsEngine reference. The implementation includes swf/format/bits_engine.h and builds swf::TBufferStream for MPEG parsing. These paths only use bit-level writes, bytes and integers, plus the stream. None of them touches the fixed-point, colour, rectangle, matrix or string helpers that make TBitsEngine SWF-specific. So the media layer is coupled to the SWF format for no functional reason.

My plan is to move the bit packing, integer I/O and the reference to the stream into a base-level class, BitStream, in base/bit_stream.h. TBitsEngine becomes a subclass that keeps only the SWF-specific fields. That way the existing SWF writers keep compiling unchanged. An alternative would be a template or a small writer interface inside the media code, but that duplicates the packing logic and risks divergent padding behaviour. Inheritance gives one implementation, and any TBitsEngine still binds to a BitStream reference. The stream types (TBufferStream, TMemoryStream) move into namespace yel, so the reader and the tests drop the swf:: qualifier. In the header I replace the swf forward declaration with one for yel::BitStream, and I update the header comment. The fuzzer and the sound tests switch to constructing a plain BitStream.

Edge cases are all about unchanged semantics. FlushLastByte's zero padding has to stay the same, because EncodeSWFADPCM pads to a whole byte. Reads past the end must still yield zeros. The copy deletion has to live in the base class now. Tests should pin exact bytes. WritePCM with bits 0 must produce exactly n bytes, looping or padded. The ADPCM unit must start with the 2-bit code-size field followed by a 16-bit signed first sample, read back through a BitStream over the same memory stream.